Saving an image whose alpha is premultiplied to PNG gives wrong colours. PNG only stores straight alpha, so semi-transparent pixels come out darker than they should in any other viewer. This happens for both 8-bit and 16-bit RGBA. The writer should save these images with straight colour values. Fully opaque pixels must come through exactly, and fully transparent pixels must stay transparent. Saving must not change the caller's image: people save the same image more than once or keep drawing on it afterwards, so its pixel data has to stay as it was.

The PNG writer probably hands rows to the encoder exactly as they sit in memory, whatever the image's alphaKind. That is correct for ALPHA_STRAIGHT. For ALPHA_PREMULTIPLIED, each colour channel has already been scaled by alpha, so a pixel like straight (200, 100, 50) at alpha 128 is stored at about half those values. Written as-is, a PNG reader sees a much darker pixel. The fix is to un-premultiply before encoding whenever the source is premultiplied and the target format carries alpha.

The simple option would be to un-premultiply the image in place. I won't do that: writePng takes the caller's Image, and changing its pixels, or flipping its alphaKind as a side effect of saving, would surprise callers. I'll un-premultiply into a temporary copy, or per row into a scratch buffer, and encode from that. I have to handle both PF_RGBA8 and PF_RGBA16 with the right maximum (255 versus 65535) and round sensibly. Alpha 0 needs care, because dividing by zero is undefined. Colour should come out as 0 with alpha 0. Alpha at full scale should leave colour untouched, so opaque pixels are exact. I should also check other paths that write alpha, such as palette or grey-alpha output, and other formats, in case they share the same conversion helper.

The test builds a 3×1 premultiplied image in each of the two formats. It has one mid-alpha pixel, one opaque pure red pixel and one fully transparent pixel. It snapshots the row bytes, writes with CF_RGBA32 or CF_RGBA64, and checks that the bytes are unchanged. It then decodes through the pngtopam oracle. The mid pixel must match straight values within 1 on an 8-bit scale. The opaque pixel must match exactly at 16-bit scale (value × 257). The transparent pixel's alpha must be 0.